The repair engine hands every host finished English sentences through two separate calls, one for failures and one for what a successful repair found. Because of this, each host is stuck with the engine's wording and cannot word messages its own way. The engine should instead report what happened as a structured event, and each host should turn that event into text.

The desktop dialog should still show failures as messages and findings as findings. The command-line tool and the test host should keep ignoring findings.

Today the desktop JobHost has two near-identical methods, ShowMessage and ShowFindings. Each one returns early once a stop is requested. Otherwise it posts a lambda to the job that emits messageRequested or findingsShown with the text and path, then waits on a JobQuestion until the dialog acknowledges. The engine decides the wording, and FixerHost carries both virtuals; ShowFindings has a do-nothing default.

I'm replacing both with a single Report(EngineEvent) on FixerHost. JobHost turns the event into text with EventText on the job's thread and picks the signal with IsFinding(event.code). The post-and-wait logic then lives in one private Show that takes a finding flag. I'm keeping both signals rather than merging them, so the dialog doesn't need to change.

The desktop program also raises failures of its own that aren't engine events. For those I'm adding a public, non-override ShowProblem(text, path), which always goes out as a message. Callers of the old ShowMessage on JobHost probably need to move to ShowProblem, and that still needs checking.

CliHost, RecordingHost and FuzzHost each switch to Report and drop findings. JobContext now builds the events. Tests should check that problems are still recorded with their code, and that findings never reach the CLI or test hosts.